When the saver opens an existing file so it can keep writing to it, it should check that the file matches using only the file's head. It should not depend on the measurement data that follows. Large monitor files, with thousands of data points or a very long head such as a 70,000-character patient name, must still open and show the right patient. Files of another type must still fail with "Incorrect filetype". This matters because long recordings make files large.

When an existing file is opened, the saver checks the identity and type against what is on disk. It then builds its items: a TMonitorInfo with the patient name, and the TParameterSerie entries. I am probably not sure yet how much of the file the check reads. It may parse the whole file, points included, which is wasted work on long recordings. Or it may read a fixed-size prefix, which breaks once the head itself is large. I need to confirm which before I change anything. Either way, the check should read the header records and stop at the first data block.

A fixed-size read is the shortcut the code tempts me toward, and I will avoid it. The head's length depends on its contents. A 70,000-character name pushes the first block far from the start, so the reader has to go record by record for as long as the head lasts. The type check must still run first, so a non-monitor file, here a plot-type file with a long data record, is rejected with "Exception:Incorrect filetype" and not misread. After opening, the series should hold no points, because the existing points stay in the file and are not loaded.

The test covers three files, each asserted to be over 70,000 bytes: one with 4000 points, one with the long name and the same points, and one plot file. For the two monitor files it pins down no exception, two items, the stored patient name, and a null Serie(). For the plot file it pins down the filetype message.